The order worker writes the open orders to the database while it holds their lock, so a slow or locked database can freeze the main window while it waits for that lock. Writes should not block the window, and database failures should be reported once for every writer.

Today FetchNewOrders takes g_csOrderMap and calls COrderDao::InsertOrders on *g_pZentoba while holding it. RunStatusPass does the same with UpdateOrders. NoteWrite logs failures, keeps a per-thread storeFailing flag and posts WM_ORDER_STORE_STATE. Separately, ZentobaOrderChange writes a changed order from the window's own thread. So the database sits inside the open orders' lock, and two writers track store health independently. I plan to move the open-order writes into platform/order_store.h. They will run on a copy of the account taken under the lock, and the write itself will run without it. A writer started beside the window will then store order changes, and the failure state becomes shared by both writers, not kept in Watch.

The worker's header comment has to say this. Writes now go through order_store.h without the lock, and WM_ORDER_STORE_STATE is shared with the window-side writer. The retry behaviour it describes stays the same: a failed record keeps its pending flag, and a finished order stays in the map until it is written. Tests should pin that retry behaviour down. They should also check that the window can take g_csOrderMap while a write is in progress.